Printing or writing a marked block can't be interrupted today. Once it starts, every byte goes to the printer and a form feed follows, however long the block is. Pressing Esc during a long print should stop it cleanly and say so on the error line, and browsing should then carry on. Any other key pressed meanwhile must not be lost.

Today writeBlock sends the block to the port in writes of at most printChunk bytes (1024). It then sends a form feed and closes the port. Nothing between writes looks at the keyboard. I'll check for a waiting key after each write, but only while more of the block remains (p < blockEnd.offset). On a plain Esc (ch Esc, scan 0), I'll mark the closer as no longer open so the port isn't closed twice, close the port myself, skip the form feed, and report "Printing stopped". The code is codeInformBase + 125, the system's "operation cancelled" code, so it informs and browsing goes on like the other print errors. Any other key, Alt combinations included, goes back with unreadKey so the command loop still gets it. I prefer that to swallowing typed-ahead keys.

The header comment needs to mention Esc and the missing form feed. A test should mark a block of about 2500 bytes and queue Esc. It should expect exactly one 1024-byte write, one close, and one error with the new code and text, while peekError stays 0. With 'a' or Alt-X queued instead, the whole block and the form feed should go out, the port should close twice as before, no error should appear, and the key should still be waiting.